The entry-list model and delegate header, along with related sources and GUI tests, has lines that run past the project's preferred width and uses a cramped one-line enum style. Reformat it to the project's layout conventions so it reads consistently, without changing behaviour.

Right now TEntryListModel puts its role enum (StatusRole at Qt::UserRole + 1, then URLRole) on one line, and TEntryDelegate::paint is declared on a single line that goes over the column limit the rest of the code seems to follow. The matching source file and the GUI tests have the same kind of overlong lines, including constructor initializer lists and long EXPECT_EQ row vectors. This is purely a formatting pass, probably run with the project's formatter, so everything should go through that tool rather than being hand-wrapped one spot at a time.

In the header, I expand the enum to one enumerator per line and wrap the paint parameter list so the continuation lines up under the first parameter. The enumerator values and the override signature stay exactly as they are. The source and test files get the same treatment, since they change together. No test needs to be added: the existing GUI tests should still pass unchanged, and the only check left is that the build still compiles cleanly.